The user-input task's mouse and keys need to rotate the camera by a drag, pick a view direction from 1 to 9, and jump the camera to the next group. The camera message header has no names for these messages, so any sender would have to use bare numbers.

The camera message header already names zoom delta, auto zoom, the zoom steps, free look, follow-behind toggle, terrain clearance and freeze. The new mouse and key handling of the user-input task also has to drive the camera: it rotates it from a drag's dx and dy, sets a view direction, and cycles to the next group. I could declare these numbers in the input task's internal header, next to the orders that no unit header names yet. But they are camera messages, so they belong with the other SGM_CAMERA_ constants, where the camera side and every sender share one definition.

I am adding SGM_CAMERA_ROTATE as 1575, taking int dx in p1 and int dy in p2. SGM_CAMERA_NEXT_GROUP is 1580. SGM_CAMERA_VIEW_DIRECTION is 1585, taking a direction from 1 to 9 in p1. I am placing them in numeric order among the existing entries. I still need to check that the camera task's handler answers these numbers and that it clamps or ignores a direction outside 1 to 9. A test should pin the three values and the meaning of their parameters, as sent from the input code.